The window builds only one page at start and makes its hidden pages just after its first paint. A screen reader can switch tabs or trigger a menu command without any key or click, so it can reach pages that do not exist yet. Every page should exist before it is shown or worked on. Values should also be announced with the caption above them.

Today BuildRemainingPages runs only once the first paint is done, and nothing else calls it. PageControl1Change, the actions connected in BuildActions, the history menu items, the portable import and N4Click all assume every page exists. A key or a click would normally give the paint time to happen first, but an assistive tool can activate a tab or an action directly. So I call BuildRemainingPages at the top of PageControl1Change and wrap each action handler in a lambda that builds the pages first. This is cheap because the function does nothing once all pages are made. HistoryController cannot see TForm1, so I declare the method as pure virtual on WindowHost, which it already calls through host_, and mark the TForm1 one override.

There is also an ordering bug. GiveAccessibleNames runs per tab before SetStatisticCaptions, yet a value's name quotes the caption above it. So I collect the new tabs in a vector and name them after the captions are set. A test should trigger a tab change or an action before the first paint and check that the pages exist. It should also check that a statistic value's accessible name contains its caption.